Scanning a large SQLite shell history for secrets reads every row's date, and the rowid probably too, even though only the few rows that hold a secret ever need them. For big histories this is wasted work on every scan. Scans should read only each command's text and read a row's date just for the findings they report. Findings should carry the same dates as before.

Right now HistoryScanner::scan hands SQLite files to SQLiteFile::eachEntry with an EntrySink. That means each row arrives as a finished HistoryEntry with its date already decoded. The detector then runs on entry.text, and most rows are dropped at that point. So for nearly every row the date read and conversion is pure cost. Other files will change SQLiteFile so that eachRow hands the sink a mutable entry holding only its text, plus a Details callback that fills in the key and date on demand. In scan, the lambda becomes a RowSink that calls details(entry) only after the detector has found something, and only then builds the HistoryEntry-based finding.

The text formats still go through an EntrySink, so I wrap the row sink with an empty Details and guard the call with if (details). That keeps one body for both paths instead of two copies of the finding logic. A test should pin down that SQLite findings still report the right date. It should also check that a truncated database still comes back as a reported problem, not a crash.